The dialog tests, like several neighbouring suites, split closely related checks into many tiny separate tests that each set up the same recording hook. This clutters the suite and hides that the checks describe one behaviour. Fold the null-text check into the scripted-answers test so a single test covers the hook's recording behaviour. Coverage and assertions stay the same.

Right now the dialog tests have two cases that each build their own test::RecordingDialogHook. One scripts answers for ShowChoiceBox and ShowMessageBox, checks that three dialogs were recorded, and checks the first two of them. The other only calls ShowChoiceBox(nullptr, nullptr, nullptr) and checks that the recorded title comes out empty. Both check the same thing, namely what the recording hook captures. The same consolidation is being done across the validity-check, log, tokenizer and file tests, so I want this suite to follow that pattern.

I'm putting the null call after the three scripted dialogs in the existing test and renaming it to ARecordingHookAnswersFromItsScriptAndRecordsNullTextsAsEmpty. The scripted Answer queue holds only the two values and both get used up before the null call. The call's return value isn't checked, so its order doesn't affect the asserted answers. It's simpler than appending the answer checks to the null test. The size assertion has to go from 3 to 4, and the empty-title check moves to index 3. The existing index 0 and 1 assertions stay as they are. The test should still pin down three things: the scripted return values, the recorded buttons and title, and that null texts are recorded as empty strings rather than crashing or being skipped.